When I open a folder the app has never listed while Drive is unreachable, for example a subfolder I haven't visited or the other account's My Drive, the window settles on an empty folder. That looks the same as a folder that really is empty. Any note about the failure sits in the error banner, and the next passing error can replace it. What I want instead is a page in the folder's place that says why it can't be shown and that it will appear by itself. When Drive answers again, the folder's contents should appear without my touching anything.

Today `ErrorPageModel` handles this case with `showErrorUntilCleared`, which stops the timer, sets `m_lasting` and shows the error banner until `clearLastingError`. The banner is shared with ordinary Drive errors, and `showErrorTemporarily` resets `m_lasting`. So any later error turns the lasting message into one that times out and slides away. The page under the banner is the folder's own list, and for a folder never listed that list is empty. Once the loading indicator stops, the window looks like an empty folder.

The fix is to stop borrowing the banner. The model should keep its own folder-error state: the message, whether the folder will list itself when Drive answers, and whether it is showing. That state holds until it is hidden and is not touched by `showErrorTemporarily`. The banners can then come and go over it. Setting the same message twice should send no fresh notification, since retries will probably report the same failure again and again.

On the view side, `ErrorViewPage` gets a page under the banners, filling its rect. It has a bold reason line and a second line saying the folder will load, and the second line shows only when that is true. The page is announced when it appears, and the view is modal while it shows, because the empty list under it is not real. Only the instance laid over the folder area should draw this page, so the constructor takes a flag for it. Other uses of the error view keep their current behaviour.

There are edge cases. Both a navigated subfolder and a freshly selected account's root have to work, because they reach the failure by different paths: `navigate` on the coordinator, and `setSelectedUser`. The coordinator has to remember which folder is unlisted and forget it once a listing lands. Otherwise the page lingers or never comes back. Sorting is also a trap. Rows reach the views a turn after they are handed over, so "nothing shown" has to mean that the page's items and the names in the view are both empty.

The test I'm adding to the `NothingLostDrive` suite pins this down. For each row, it makes Drive refuse connections and opens the folder. It waits until the folder error is showing, loading has stopped and that coordinator is current. Then it checks the message is `DatabaseErrors::noNetwork()`'s, that it promises to load, that `folderNotListed()` names the folder, and that no names are shown. Next it lets Drive answer again without any input, waits for exactly the expected names with the error gone, and checks that the listing completed and nothing is marked unlisted.

The test also has to catch a flash of the fault. It hooks the `changed` signals of the page, error and loading models. It records whether the current coordinator ever sat on the folder settled, meaning not loading and with sorting enabled, with no rows and no folder error. If that ever happened, the test fails. Checking only the end state would miss an empty folder shown for a moment before the error page arrives.